The asset manager can hand out sprites, progress timers and sprite sheets by key, but it has no way to give UIKit-style code an image view of an asset's picture. Code such as the thumbnail UI needs one, sized by the asset's scale and centred. When the picture cannot be read, callers should get nothing back and a log line saying why, not a crash.

Today the factory functions on AssetManager look up the Asset through assetForFactory and build cocos objects from its file path. Nothing produces a UIImageView, so the new thumbnail code, which is built from image views and buttons, has no way to get an asset's picture. I want a static getUIImageViewWithKey next to the other factories. It reuses assetForFactory so a missing key is reported the same way and returns nullptr. It decodes the file with ns::decodeImageFile into a CGImage and moves the pixels into UIImage::imageWithCGImage. Going through the decoder, and not through the cocos texture cache, keeps UIKit images apart from GL textures.

Either failure should give nullptr and a log line with the path: the decoder returning false, or imageWithCGImage returning null. I print the decoder's error string, and "empty picture" when that string is empty, which probably means the decode worked but no image came of it. The view's frame is the image size times asset->scale() at the origin, and its content mode is UIViewContentModeCenter. The header needs a forward declaration of UIImageView and a comment saying the view is autoreleased. Tests should check the frame size for a known asset and scale, the centre mode, and nullptr for an unknown key and for an unreadable file.